The editor row's BasText box accepts any character, including ones Windows-1252 cannot encode and commas. That text goes to the controller as Windows-1252 and is saved in comma-separated value files. Unencodable characters get mangled, and a comma breaks the row's fields. The box should refuse both at entry.

Right now makeRow builds BasText as a centred QLineEdit with setMaxLength(20) and a monospace font, and it filters nothing. Whatever the user types is later encoded to Windows-1252 for the controller, so characters outside that code page cannot go through intact. The same text is also written into value files whose fields are separated by commas, so a comma typed into the label probably shifts the fields when the file is read back. Fixing it at input time gives the user immediate feedback, instead of silently replacing characters or escaping them on write.

The modem-parameter and page-info forms get the same Cp1252 restriction on their line edits. Only this row also excludes the comma, which I pass as an extra forbidden-character argument. A test should confirm that BasText rejects a non-1252 character and a comma, still accepts ordinary Latin-1 text like "é", and still stops at 20 characters.